The second-battle test for Primer Op 2 only replays the victory walkthrough to check that a restarted battle starts fresh. It should instead confirm that nothing from the previous battle carries over, comparing the new battle's block byte for byte. This check should match the other primer operations.

Today PrimerOp2SecondBattle.StartsAsAFreshOne calls vtest::ExpectSecondBattleStartsFresh with the plug-in and the single path PRIMER_OP_2_WALKTHROUGHS "/victory.txt". So the restart check is tied to one walkthrough file and to whatever that helper compares. I want the test to state a stronger claim: a new battle keeps nothing of the last one, and its block is compared byte for byte. I am replacing the call with a small RestartCheck description. It takes the plug-in and the walkthroughs directory rather than one file, which leaves the helper free to pick what it replays. The description goes to ExpectRestartPlaysAsFresh. A struct also gives room to add options later without widening a long argument list.

Operations 1 and 3 to 6 already have the same edit, so every primer test uses one helper. The old helper probably has no callers left after that. I still need to check before removing it. The test has to pin down that any leftover state from the first battle fails the byte comparison.